Deleting an entry by number from the address book, or a record from a mail file, first finishes any interrupted deletion. If that step restores the file, the numbers the user saw no longer apply. Each delete command runs this guard with its own copy of the logic and message. That copy should live in one shared place, with identical behaviour for both commands.

In runAddr's delete branch, before parsing the number, I take a FileStamp of book.path() and call recoverInterruptedCompaction. I then stamp the path again. If the inode or the device changed, the file was restored from the temporary file kept beside it, so I refuse with a message telling the user to list again. runDelete for mail records repeats the same steps word for word, with only "メールのファイル" in place of "アドレス帳". Keeping two copies invites drift in either the comparison or the message.

I'll put the check into a helper in the shared command code next to listField and parseRecordNumber. It takes the path, the recovery step as a std::function, and the file's name to put into the message through %1. The callers pass a lambda around their own recoverInterruptedCompaction. That keeps the helper independent of the book and record file types. The FileStamp include then moves out of both command files. Tests should cover two cases with the same wording as before: after an ordinary recovery the delete still goes ahead, and a replaced inode makes the command fail without deleting anything.